Importing records into a table goes through the general write path one value at a time. It is slow on large imports, and it has a worse fault. Inside a write batch, a failed write that makes SQLite end the transaction by itself, such as a full disk or an I/O error, throws away every record written since the last commit, not only the one that failed.

I want each imported record added in one go with its final values. A failure should cost only the failing record, show its message, and say whether the import can go on. The title cache and Id choice must stay correct throughout.

Today `write` does two things. When the database is open, a batch is active and no transaction is open yet, it lazily issues BEGIN and records the result in `transactionOpen`. Then it hands the statement to `run`. Any caller that wants batch behaviour therefore has to send its SQL through `write`. An import probably adds a row and then fills its columns through `updateField`, building and preparing each statement again for every record. That needs a look at the import code, but the cost of repeated preparing is clear either way.

The data-loss problem comes from how SQLite treats some errors. On a full disk or an I/O error it rolls back the whole transaction, yet our `transactionOpen` still claims one is open. Everything since the last commit is gone without notice, and the following writes land outside any transaction. I can detect this cheaply. After a failed insert I try BEGIN: inside a live transaction SQLite refuses it, so a successful BEGIN proves the old transaction had ended. To recover, I keep the rows inserted since the last commit in memory. Before each add, if `transactionOpen` is false, what came before was committed, so I clear that list. After a detected rollback I replay the list into the transaction just begun. That leaves only the failing record missing. The import is then told Stopped, while an ordinary refusal with the transaction still alive is Refused.

I split the lazy BEGIN out of `write` into `beginBatchTransaction` so that a dedicated `RecordImport` object can open the batch transaction and still execute its own statements. It prepares them once: the insert, an Id-exists probe and a title read-back. Routing through `write` would re-prepare every time. Replaying from kept rows is simpler than reconstructing them from the caller.

There are several edge cases.
- A table whose column list is empty gets `INSERT … DEFAULT VALUES`.
- `idFor` keeps the wanted Id when it is at least 1 and free. Otherwise it uses the cached largest Id plus one, or 0 when that largest Id is already INT_MAX. The cache is read lazily and raised after each insert.
- The exists probe and the title read call `finish`, so an open statement does not hold up the next COMMIT.
- The title cache must hold what SQLite actually stores. A column with numeric affinity turns "05" into 5, so `keepsText` looks at the declared type of column 1. INT means numeric. CHAR, CLOB or TEXT keep text, as do an empty type and BLOB. Anything else, such as REAL, counts as numeric, and for those I read the value back.
- If that read fails I drop the cache. I then look the cache up again rather than trusting the old pointer.
- If the replay itself fails, I drop the cache and forget the largest Id, since neither can be trusted any more.

Other parts need work too. The header declares the class and the new private helper. The import caller must be moved onto `RecordImport` and has to stop on Stopped; that still needs a look.

Tests should pin down the following:
- A free wanted Id is kept, and a taken or non-positive one becomes the largest Id plus one.
- The INT_MAX case yields 0.
- An INTEGER-typed title column caches "5" for "05", while a TEXT column caches "05".
- A constraint failure returns Refused and leaves earlier rows in the open transaction.
- A simulated transaction-ending failure mid-batch returns Stopped, with every earlier record still present after the commit.